The archive test fixture header carries its own byte-level file helpers (WriteBytes, ReadBytes) and builds its scratch folder by hand with mkdtemp on a pattern under the system temp directory. Other test code needs the same things, so the logic is duplicated, and the tests that include this header spell out the long std::map<std::string, std::string> type or define their own alias for it. The header should take file reading, file writing and temporary-folder creation from the project's common test support. It should also offer one shared name for a tree snapshot, so every archive test uses the same helpers and type.

This header gives the archive tests a scratch fixture. Today it defines WriteBytes and ReadBytes inline, using ofstream and ifstream in binary mode. Snapshot returns std::map<std::string, std::string>, mapping relative paths to "dir", "link:…", "file:…" or "special". ScratchTest::SetUp builds a "plm-archive-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp on it and asserts the result is non-null. Those helpers and the folder creation are generic test plumbing, so they belong in shared support and not in an archive-specific header.

I will include tests/support/temp_folder.h and use its ReadWholeFile, WriteWholeFile and MakeTempFolder. I still need to check that this support header really provides all three with matching signatures, taking an fs::path and returning or accepting std::string. In particular, MakeTempFolder should accept a prefix like "plm-archive" and return an empty path when it fails. Once the header is in place, cstdlib, fstream and sstream are no longer needed here. Snapshot calls ReadWholeFile on regular files, and ArchiveBuilder::Save calls WriteWholeFile.

For the failure case in SetUp, I replace the mkdtemp null check with ASSERT_FALSE(root.empty()). This matches what MakeTempFolder probably returns when it cannot create the folder. The old pattern appended "-XXXXXX" itself, so I pass only the prefix and leave the suffix and the choice of parent folder to the helper. The remaining setup steps (creating work and outside/elsewhere, writing canary.txt and keep.txt, recording outsideBefore, then changing into work) keep their order.

I add a Tree typedef for the snapshot map. Snapshot, Outside and outsideBefore switch to it. The extract test currently defines its own Tree inside an anonymous namespace. It has to drop that definition, because it would clash with or shadow the one in this header. Every test that called WriteBytes or ReadBytes (extract, pack, files and the PlmPackTest base with its Run and MakeSource) needs to switch to WriteWholeFile and ReadWholeFile. Otherwise those names stop resolving when this header no longer defines them.

No new test is needed, because this changes only the helpers. The existing suites are the check. The RoundTrip and byte-order pack tests compare whole files byte for byte, including the 700 KiB binary and the literal archive bytes containing NULs. That confirms ReadWholeFile and WriteWholeFile keep binary content and embedded zeros intact. The outside-unchanged checks confirm that the scratch folder is still created correctly.